spotdl output with no line ends, such as a very long run of characters, makes the download reader's buffer grow without bound. That output also turns into huge log lines. Reading should stay bounded in memory, and every line handed on should be capped in length. Carriage returns should end lines too.

Right now read_until_end takes whole lines through child_take_lines. When the child is done, it pushes whatever is left in child_.out as a last line. A run with no newline therefore sits in child_.out and keeps growing, and it then reaches the parser and the log as a single line of any length. I'll cap how much is read ahead by setting cmd.out_max to a new read limit. I'll also replace the line-taking with a splitter of my own, sp_take_pieces. It splits on both '\n' and '\r', since progress bars print carriage returns. It cuts every line into pieces of at most kSpLineMax bytes, and it lets an unended run leave in whole pieces as soon as it is that long.

There are edge cases. Empty lines from "\r\n" or "\n\n" produce no piece. A partial tail shorter than one piece waits in the buffer unless at_end is set, and then it goes too. Tests should pin these cases down: mixed line ends with and without at_end, blank lines only, and a line longer than two pieces both ended and unended. I'll declare the function in the header so it can be tested directly.